Replaying a script through the scripted platform runs at full speed. Its virtual clock jumps straight to each key's arrival time and past each sleep. A replay meant to be watched cannot show the session at the pace it was recorded. Replays need a way to let the scripted time pass for real as the clock moves forward.

Today ScriptedPlatform moves clockMs_ in three places. readKey and pullLine set it to the maximum of itself and the arrival time of the next key or line end. sleep adds the non-negative sleep length to it. Each of these is a bare assignment, so there is no point where anything outside can see the clock about to move. I want one private helper, advanceTo, that all three go through. It only acts when the target is later than the current clock, which keeps the max semantics and turns a zero sleep into a no-op. Before assigning, it calls an optional hook with the from and to times.

The hook is a std::function that the replay driver installs through a small setter. This keeps real waiting out of the platform itself. Tests stay instant, and a watched replay can still sleep the gap. The hook fires before the clock changes, so the sleep limit check after it behaves the same. A test should check that the hook receives the right from/to pairs and is never called for backward or zero moves.